When the demo cannot find or read a data file, every message repeats the file's full absolute path, which makes each line long and noisy. We want messages that name the file as the program asked for it, and that say once which data folder was in use, so the folder is still clear.

Today each reporter expands the path it is given with platform::absolutePath. The texture report does this, TrackReader::open does it, and trackShortfall does it, so every problem line carries the folder. That keeps the folder visible, but it repeats it on every line. It also hides the file name the program actually tried to open. I am dropping the expansion in those places. Instead, demoMain names the folder once. The shortfall warning gets "in <folder>", and after precalc, if startupProblems() is not empty, one extra line names the data folder. The offline run's fatal message gets " in " plus dataFolderInUse() as well.

I pass both the shortfall text and the folder through platform::printable, so odd bytes in a path cannot garble the terminal. There are edge cases. With no problems, no folder line should appear. With a short track, the folder shows inline in that warning, and also on the extra line if there were startup problems. A test should check that messages carry the relative name, and that the folder line appears exactly when problems exist.